On the folder page, adding and editing filter conditions and the "Журнал в MS Excel" export only work if the host supplies its own callbacks. Without them, the filter actions are greyed out and the export does nothing. The page should open the real filter condition dialog and run the spreadsheet export itself. A stored conditions packet that cannot be read should produce an error message instead of being dropped silently.

Today TabContext carries two optional hooks, editFilter and exportGrid. buildActions disables acFilterAdd and acFilterEdit when editFilter is empty, and the export is a no-op without exportGrid. Every host has to wire these up, although the filter dialog and the export exist as shared units. I will drop both hooks and have TfTab call the filter dialog and the export directly. The dialogs in use probably ask questions through a prompter rather than through Dialogs, so I will give the page a DialogsPrompter member built from *context.dialogs. I declare it right after m_ctx so the initializer list matches declaration order. This relies on dialogs being non-null, which the struct already marks as required.

Reading the packet moves out of tablogic into the shared filter packet code, which reports failures. ShowFolder then keeps the conditions closed on a bad packet and shows the error through Dialogs. The old PacketRoundTrip test goes away with tablogic's versions. New tests should pin the round trip, including the quote and newline values, and check that an empty or malformed packet fails with an error text.